The variable data entry dialog stores its screen position under a window name that is defined as a private literal inside its own source file. The other window names under the window positions are shared through the settings catalog. This name should live in that same shared place, so all stored window names are defined together and cannot drift or clash. The stored position must keep working exactly as it does today.

Right now the variable entry form has a file-local constant, kFormName, set to "FrmUser". placeForm passes it to saveWindowPlace or restoreWindowPlace, and the constructor uses it for setObjectName. The main window's name already comes from app::kMainWindowName, and the window positions key comes from app::kWindowPositionsKey. This form is the exception. So I'll have the settings catalog define the name as app::kVariableEntryFormName, include "app/settings_catalog.h", drop the local constant and use the catalog one in both calls. Its string must stay "FrmUser", or positions saved by earlier runs would no longer be found.

The catalog constant is probably a std::string_view, which matches the name parameter of restoreWindowPlace and saveWindowPlace. A string_view is not guaranteed to be null-terminated, so for setObjectName I'll use QString::fromLatin1 with data() and an explicit size cast to qsizetype rather than passing a bare pointer. Alongside this, the place header gets a more general comment that no longer names "FrmUser", and the generic functions move ahead of the main-window wrappers. A test should check that the dialog's objectName is "FrmUser" and that a saved geometry for the dialog is restored under the same key as before.